The page and file attempts in PageFetcher each open their own HTTP session, issue the request and check the status code before doing their real work. That setup is written out twice, identically. The duplication makes it easy for the two paths to drift apart, for example in the agent string, the headers sent or which statuses are accepted. It also hides what each attempt actually does with a response. I want the connection and status handling to live in one place, shared by both attempts. Retry, abort and the resulting outcomes should behave exactly as they do today.

Right now runAttempts loops while attempts remain and the fetcher isn't aborted. Each time round it calls the step member pointer with the request and the header text, and treats any thrown std::exception as a failed attempt. pageAttempt and fileAttempt both start the same way. They call services_.http->openSession with kAgent, then session->openUrl with the URL and headerText, and return false if statusAccepted rejects the status code. Only after that do they diverge. pageAttempt builds and posts a PageFetchedPayload. fileAttempt checks the content length against minSize and the stored target, then saves with either a known or an unknown length.

I'm moving the session, the response and the status check into the try block of runAttempts. The step then receives the HttpResponse by reference, and AttemptStep's signature and the two declarations in the header change to match. I considered adding a small helper that both attempts call, but that keeps two call sites and still spreads the status policy across them. runAttempts already owns the per-attempt scope, and it is the only caller of the steps, so it is the natural place. Both unique_ptrs are declared inside the loop body, so each attempt still gets a fresh session and response, destroyed when the attempt ends. That holds whether the step returns or throws, and the response is never used after its session is gone.

The behaviour has to stay the same in the edge cases. If openSession or openUrl throws, it lands in the same catch as before and counts as a client error, with the abort check applying. A rejected status still returns false immediately without retrying, as the attempt functions did before. The step now runs only on an accepted status. That is the precondition the new AttemptStep comment states.

Tests should pin down a few things. A rejected status returns false and neither posts a page nor writes a file. A throwing openUrl is retried until attempts run out or the fetcher is aborted. Each retry opens a new session. A file whose length is below minSize still returns true without the body being read.